The date picker keeps a typed text until Enter, leaving the box or a check, but only while the text is edited by keys and mouse clicks. Text that reaches the box another way gets overwritten or loses its cursor and selection: the right-click menu (paste, cut, undo, delete, select all, step), an input method, an assistive technology, Ctrl+U, or clearing the picker. Opening the menu also counts as leaving the box. Every such edit should leave the text as it makes it, until the picker takes it, so that a half-typed date is never silently replaced.

Today the picker protects a typed text by wrapping each change it makes itself in `edit()`, which holds a `QSignalBlocker` on the line edit while a lambda runs. `showTyped`, the select-all after focus-in and the select-all after a key all go through it, and the line edit carries an event filter so clicks and drags move the cursor as in a text box. Anything the picker does not drive itself still reaches the date edit as line-edit signals. The date edit reads a moving cursor as a move between day, month and year and puts its date back over the text being typed. The menu, an input method, an accessibility interface, Ctrl+U and the line edit's own slots all take that unguarded path.

Wrapping more call sites cannot work, because most of these roads never pass through picker code. The date edit only needs the text at fixed moments: when the picker takes it (Enter, leaving, `check()`) and when it steps (`stepBy()`). So I block the line edit's signals once, in the constructor, and drop `edit()` and its `<functional>` include from the header. Drops and drags out stay off, as the date edit already sets the text box up that way. I also override `clear()` so it empties the text as a date box's clear does, while the date stays until the text is taken.

The right-click menu has a second problem. When it opens, the picker loses focus with `Qt::PopupFocusReason`. `focusOutEvent` then treats this as leaving: it judges the text, and the date edit would show its date again. When the menu closes, `focusInEvent` restores the typed text and selects it all. I'll set `m_inMenu` in `contextMenuEvent` while the menu runs, and add `menuFocus()`, which is true only for a popup-reason focus change during that time. On such a focus-out I pass the event to the line edit and to `QWidget` directly. On the focus-in I only call the base handler, so the text, cursor and selection stay as the menu left them. `m_inMenu` must be cleared once the menu closes, or a later popup-reason focus change would be misread.

Tests should pin each new road: paste from the menu, cut/undo/delete/select all, step from the menu, an input-method commit, Ctrl+U and `clear()`, and an assistive edit. Each should leave the text exactly as it was made. Stepping should do nothing on a no-date text and step a typed date from that date. Only afterwards should the report or Find judge the text. A shared helper that right-clicks and picks a menu entry would serve these cases.